Keyboard users of the Knob dial can step and jump the value, but they cannot type a number: the in-place editor opens only with a double-click on the text. Once the editor is open, nothing cancels an edit. Keys that leave the value where it is, such as Left at the minimum, End pressed again or a held key repeating at a limit, still emit a change and an accessibility event, so the unit gets a redundant send and a screen reader repeats itself. The dial should open the editor from the keyboard, let the user cancel an edit, and report only real changes.

Today keyPressEvent calls step() for the arrows and Page keys and setValue() for Home and End. Each path ends in commit(), which clamps, emits valueChangedSig and posts a QAccessibleValueChangeEvent whether or not the value moved. So Left at the minimum emits, and so does every repeat of a held key once it reaches a limit. The editor is opened in one place only, inside mouseDoubleClickEvent. Its text, geometry and accessible name are set there. Once it is open, only editingFinished closes it, and that always commits.

For the keys I want to work out the target first and compare it. I keep a qint64 target, apply the key's delta or jump to it, clamp it with qBound to minimum and maximum, and assign and commit only if it differs from value. The wide type keeps value plus kPageStep from overflowing near the int limits. I could keep calling step() and setValue() and compare value before and after, but commit() would already have emitted by then. A check inside commit() would also change the meaning for setValue, which the test table still expects to emit. The focus ring must still repaint when nothing moves, so focusRing.keyUsed() runs for every key I handle, and the unchanged case calls update() itself.

Opening the editor becomes openEditor(), which the double-click and the new Return, Enter and F2 keys share. An auto-repeating key does not reopen it. For screen readers the editor takes the dial's accessible name and, as its description, ControlAccessibility::spokenValue, so the unit is heard even though the field holds only the number. Setting text that is already there still generates an accessibility event, so I set it only when it differs. I also add prepareEditor(), called from commit() and focusInEvent, which fills the hidden editor while the dial has the focus. Then opening it announces only the focus move. The direct QAccessibleValueChangeEvent in commit() gives way to ControlAccessibility::valueChanged, so the event is built in one place. That helper, and the accessible interface's switch to a spin box with a text interface, live in the accessibility file and need to match.

Inside the editor I install an event filter. Escape blocks the editor's signals with a QSignalBlocker, hides it and gives the focus back to the dial. Without the blocker, the focus loss would fire editingFinished and commit the half-typed number. Return and Enter are the subtle case. QLineEdit emits editingFinished and then probably lets the key go on to its parent. At the dial that key would now open the editor again, so I deliver the event to the editor myself, accept it and swallow it. Any other key in the editor passes through.

The header comment has to describe the new keys and say that a key commits only when it moves the value. The header also declares eventFilter, openEditor and prepareEditor, and QSignalBlocker has to be included.

The test table should pin down several cases. F2 opens the editor with the number selected. Enter opens, typing follows, and Enter commits. Escape leaves the value and emits nothing. The editor's accessible description matches spokenValue. Left at the minimum no longer emits, End pressed twice at the maximum emits nothing, and a held Up running into the maximum stops at it. The key column should accept several keys so that a repeat can be written as one row.